The version scan reads the start of every file the recursive walk finds whose name matches. Today each file is only handed over as a full path, so the system resolves the whole path again for every file, and a path string is built even when nothing needs it. On large trees this repeated lookup adds up. The walk should hand each matching file over in a way that lets the scan read its head cheaply. The existing path-list behaviour must stay the same.

Right now the walker lists each folder into a vector of entries, then for each matching name builds `dir + e.name`, checks `scriptCanCarry` on that whole path, and calls `append` with the string. A reader such as the version scan then opens that path, so the kernel walks every component again and probably stats the file to learn its type, even though the directory listing already said what it was. I want a second entry point, `walkFiles`, that does the same walk but hands each file over while its folder is still open. The handed-over record carries the folder and name by reference, a folder descriptor, the native name bytes, and a kind, Regular or Other. Its `readHead` opens the file relative to the folder, so a regular file costs only open, read and close. FIFOs, devices, sockets and broken links stay Other, and what they are only shows when they are opened. The path is built only if `path()` is called.

To make this work, the listing has to keep the DIR handle open and keep the native names in one buffer. That means `list` and `DirEntry` change. Keeping a folder open at every level could use up the process's descriptors in a pathological tree, so beyond a maximum depth folders are closed once listed, and their files are opened by whole path with `folderFd` set to -1. Since the folder part ends in a separator, I can check `scriptCanCarry` on the folder once and on each name separately. `AddFilesRecursive` should become a thin wrapper that appends `path()`.

Tests should check that the old function still yields the same list. They should also check that `readHead` gives the same result through a folder descriptor and through a whole path beyond the depth limit. Non-regular files and links should be reported correctly.